Today the program runs RUN and publishes to MQTT only from a one-off command line built around --port, and it ends when the device or the broker goes away. For an unattended station we want a long-running service started as "M-OPT-QX-Vizoz serve --config FILE". It takes every setting from that file, publishes for ever, and reconnects the device and the broker on its own, so systemd can run it.

This header declares the command-line verbs, and Wanted returns true only when --port appears. A service started with only a configuration file would therefore never reach the command line. I am adding a Serve verb, reusing Options::file for the config path the way the other verbs reuse it. Wanted should also accept "serve" when it is the first argument. I keep serve out of the publish flags because its port, broker, prefix and spool all come from the file. The parser rejects anything beyond --config, and it rejects --config when given to any other verb. Run must skip its Connect call for serve, since serve connects and reconnects by itself.

The signal handling and the end-wait helpers in the publish code move out to a shared end module so that serve can use them too. The usage text needs a serve entry. A test should start serve with a config file and a NOTIFY_SOCKET. It should check that readiness and status reach that socket, pull and restore the sensor while serve runs, and confirm that nothing is lost and that SIGTERM ends it cleanly.